Clicking the microcontroller chip's "as drawn" button on the property toolbar crashes the program. The click bounces endlessly between the toolbar and the application until the stack runs out. The button should act on the selected chip once, like any other property command.

In CControlBar::Command, any item flagged CIO_ADDS_PART goes to m_host.AddPart(id) and returns PR_REDROP. That id then travels the application's route. The chip's "as drawn" button is an add button, but it carries an orientation id, and the route gives orientation ids to the property commands, which land back in this same toolbar's Command. The item still has CIO_ADDS_PART, so it is taken as an add again, and the loop never ends. The id is shared, so I cannot tell the two cases apart by id alone. What differs is that the second arrival happens while the first add is still in progress.

So I plan a member flag, m_routingAdd. A small guard object sets it before AddPart and clears it in its destructor, so the flag is cleared on every exit, including an exception. While the flag is set, the add branch is skipped and the command falls through to ordinary orientation handling. m_routingAdd must be declared and initialised to false in the header, which I still need to check. For the test, I will select a chip, call Command with the "as drawn" id, and check that it returns and the design checks clean.